The wording of the comparison and worked-row output exists only inside the command-line code. The desktop window now needs the same text, and its properties report needs links on witness row numbers. That text should come from one shared place so the command line and the window cannot drift apart.

Right now this header declares ComparisonHead and RowOfNames. The cli source defines them. ComparisonHead gives the "равносильны / не равносильны" line and the variable list. RowOfNames gives the " (A = 0, B = 1)" suffix for a row. Both the first-difference and all-differences paths build their "различие — строка" lines by hand around RowOfNames. The worked-row output converts each line with Cp1251ToUtf8 inline. None of this can be reached from the UI without pulling in the cli layer. So I'm moving the text into writers/WorkingText, with ComparisonHead, DifferenceLine, FirstDifferenceLine and WorkedRowText. I'm dropping the declarations here rather than keeping thin forwarders, because that would leave two names for the same text.

Every caller has to include the new header and qualify or reach the writers names. The header comment still describes --equiv --all; only the declarations go. Tests should pin down the exact strings. That means equivalent against not, the "нет" case for an empty variable list, and the bit order of the variable values for a row, which is counted from 1. The first-difference and all-differences prefixes also need to stay exactly as they are now.